Starting a query run and starting a checking run take the same connection details, but in different orders. Query takes game, host, launcher, port, while checking takes game, launcher, host, port. Both middle arguments are plain strings, so a swapped host and launcher name compiles without complaint and only fails at run time. Both start calls should accept the details in one consistent form that is hard to get wrong.

Today StartChecking receives the game code, the launcher executable name, the server host and the port as four separate arguments. StartQueryPatchInfo receives the same values with host and launcher swapped. Since those two are adjacent strings, the compiler cannot tell a correct call from a swapped one, and every caller has to remember which start function wants which order. The fix I want is a single aggregate of connection parameters that both starts accept, brace-initialised as {game, host, launcher, port}, the order the query side already uses.

Simply reordering StartChecking's parameters would also remove the mismatch. The catch is that every existing call would keep compiling with the meaning silently flipped. Changing the signature to one parameter breaks every old call instead, so each one has to be revisited. That covers the checking-run tests here, the query, start, exchange and server tests, and probably the launcher code that drives the scanner, which still needs a look. Tests should pin down that each field lands where it belongs. The scanner should derive "Patcher_TOOLS.exe" from the launcher field and keep serverPort equal to the given port. A failed connect should log the host and port as "Cannot Connect to PatchServer: 127.0.0.1(port)". The existing checking scenarios should behave as before: the failed-file limit, and an oversized check list ending in error three with ERROR_DISCONNECTED.